The AC-3 decoder's bit allocation works out each bin's pointer in a plain per-bin loop. That final step runs for every channel of every block, so it costs time. We want a faster SSE2 path for it that gives exactly the same pointers as the scalar code. Tests and the benchmark need to be able to choose either form.

Today, allocate in the bit allocation walks the bands. For each band it computes the masking level m, then loops over that band's bins and sets bap[i] to kBapTab of (psd[i] - m) >> 5, clamped to 0..63. Because level and pointer are mixed in one loop, there is nothing to vectorise. My plan is to split it in two. The band pass fills an int16_t level[256] with each band's m. Then one routine turns exponents and levels into pointers over [start, end). The header declares that routine's signature. The input ranges it documents are exponents 0 to 24 and levels -2048 to 8928, which are what an SSE2 form needs to choose a lane width. An SSE2 implementation is probably the natural way rather than, say, AVX, because the loop reads bytes and 16-bit values. The SSE2 form lives in bitalloc_sse2.cpp and is null where the build has none. It must write nothing outside [start, end), because other parts of bap are owned by other ranges.

For tests, I expose the scalar form and a bap_pointers_use override, where nullptr restores the automatic choice. The KernelReset fixture also has to clear it. A test should feed random exponents and levels across the whole documented range, with awkward start and end values that are not multiples of the vector width. It should check that the SSE2 output matches the scalar output bit for bit, and that bytes outside the range are left unchanged.